The command-line tool can now list sites, show a single site's history and rank the sites by priority. None of this is covered by the end-to-end output checks. Those checks run each command against the stored test surveys and compare what it prints. Without them, a later change could alter the JSON or CSV output and nobody would notice.

The test file builds a table of command rows. Each row has a name, the arguments to pass, and the kind of output to compare: printed text or the text of a generated PDF. It already has rows for the survey reports and the numbered documents 6 and 7, but nothing that exercises the site commands. I want four new rows for those: "sites --json", "site Elm Street --json", "priorities --json", and "priorities --csv". All four compare printed output. I'll put them before the documents 6 and 7 rows. Those documents are probably the site documents, and having the sites appear first keeps the group in a sensible order. I'll add a comment noting that sites are placed as each survey is stored.

I'm using JSON rather than the human-readable listing because JSON is the stable format for scripts. CSV is there because it is the format people save the ranking in. Naming the site "Elm Street" checks lookup by name, but it only works if exactly one site has that name in this fixture. If two sites matched, findSite would fail and ask for the site number instead, so I need to confirm the fixture has a single Elm Street. The expected output files still need to be recorded, and I should confirm that these commands exist in the command list.